The doc comment on followTo() in the map view header has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. The comment's text should stay word for word the same, only rewrapped to match the surrounding comment width.

The comment above followTo() explains how the glide moves the picture by whole device pixels and redraws only what is uncovered. It also says that a zoom change too small to see is left out, and that with the window's animations off the move lands at once, as animateToRegion() does. A sentence about the tiny zoom change sits in the middle of a line, so that line runs much longer than the others. This is purely a formatting fault. I only reflow the last sentences so each line stays near the width of the lines above it, and I change no words. I won't rephrase the comment, because the wording already matches the behaviour it describes and changing it is outside this task. The declarations of followTo, setCamera and animateToCamera stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.